Holding Alt+S should press Next once, however the display repeats the key. Some displays do not mark repeats: while a key is held they release it and press it again at the very same moment, and Qt does not always flag those presses as repeats. The program then takes each one as a fresh press, runs Next several times, and the "50" typed afterwards lands in the wrong box. A held access key should press its button once with either kind of display, and the tests should exercise both.

Right now the keyboard filter in TypeAhead sets repeat_ from the event's isAutoRepeat() alone. The test helper QueueHeldKey queues one press and then presses that carry the repeat mark, with no timestamps, and then one release. So the existing AnAccessKeyHeldDownPressesItsButtonOnce test covers only displays that mark repeats. A display that releases and re-presses the key at the same instant gets no repeat mark, and each press reaches PressByKey as a new one. That is why Next runs more than once.

I don't want to treat every press of the same key as a repeat. Typing Alt+A twice quickly must still count as two presses (the second is meant for the window the message blocks). What sets a display's repeat apart is timing: its release and the next press carry the same timestamp, while a real retype has a gap. So the filter will note each release, and a press counts as a repeat when it is marked so, or when it comes at the very time of a noted release of the same key. The helper needs a clock for this. The first press is at 1000 ms, then a repeat every 40 ms, optionally preceded by a release at the same time and unmarked, and the final release 40 ms after the last press. The releasing flag defaults to false, so existing callers keep their behaviour.

The test runs twice, once for marked repeats and once for release-and-press, under a SCOPED_TRACE. Before each run it resets siguientes, clears txtcuota and puts the focus back on txtbase. Each run expects one Next, "50" in txtcuota and txtbase empty. The standalone "Alt+A typed twice" test goes, because the user's-day test will type alt+a twice before its Enter-and-click step and cover that case there.